In the Sessions tab, choosing the session that is already selected in the ActiveSession list does nothing, so the administrator cannot reload its policy. Every pick from the list, including the entry already shown, should read the session's policy exactly once, and so should a choice made from code.

Right now ActiveSession_Click is wired only to QComboBox::currentIndexChanged. Re-picking the entry already shown changes no index, so nothing fires and the policy is not read again. QComboBox::activated does fire on every user pick, but it cannot simply replace the index signal, because a choice made from code raises only currentIndexChanged. Connecting both to ActiveSession_Click is not enough either, since a pick of a different entry would then read the policy twice. So I keep the index handler doing the read and add an activation handler that reads only when the same pick has not already done it. A member flag, choiceHandled_, carries that mark between the two handlers.

The mark must not outlive the event. A change from code is not followed by an activation, so I clear the flag with a queued invokeMethod. I set it after ActiveSession_Click returns, because the wait window lets posted events run while it paints and would otherwise clear it too early. The test picks through the popup with Enter and counts "ActiveSession" traces. It should pin one read for a new entry, one for a repeat of the same entry, one for a choice from code, and, after the queued clear has run, one for a later pick of that same entry.